Importing waves currently writes to whatever card path the global volume root points at, not to the card that belongs to the wave library being imported into. The caller has to keep the globals and the list in step by hand. If the card is pulled mid-session, an import can recreate the "Korvan/..." folder tree inside the now-empty mount folder, leaving junk on the host and appearing to succeed. Import should work on the library it is given and write only to that library's card. When the card is gone, each request should fail cleanly and leave the mount folder untouched.

Right now waveImportCalc takes only a flag and reaches into globals. It reads G.volumeRoot to build every device path through devicePath and prmPath, and it probably reads G.currentWaveList for the library it extends. The tests mirror this. open() snprintf's the root into G.volumeRoot before creating the list, and the verify helper restores G.currentWaveList afterwards. State for the job sits in loose file-scope variables like gFailed, gSyncFailed and gbWaveSelect.

I want the list to be the source of truth. waveImportCalc should take the sWaveList, and path building should go through the list's card via cardPath, so devicePath and prmPath take a const sCard. The job's inputs and outputs move into one struct made by waveImportCalc: the list, the requests, the select and padAssign choices, the report callback, the failed count and whether the sync failed. The cancel flag and the progress counters stay global because the copy's progress callback needs them. I'm not keeping the globals and only resetting them per call, because that leaves the same coupling in place and the same chance of a stale root.

The pulled-card case depends on folder creation. If creating directories means "mkdir -p from the root", a vanished card silently becomes a fresh tree under the mount point. The storage-side work makes wstorageMakeDir refuse to grow anything unless an existing device folder is found, and it returns -1 with ENOENT otherwise. That is what should turn the import's copy into IMPORT_COPY_FAILED. I still need to check that copyIn propagates that failure instead of retrying or falling back.

Tests: drop the G.volumeRoot and G.currentWaveList plumbing from the import fixture and pass list to waveImportCalc everywhere, including the cancel test. I'll add a case that builds the tree, opens it, then moves the Korvan folder away. A single import should report one request not imported with IMPORT_COPY_FAILED, the root directory should be empty afterwards, and the list should still hold zero waves. The storage and player tests that set G.volumeRoot need switching to a card or list too.